Message boxes in the app can mangle file names. A recording named something like "<b>1</b>.wav" comes from the recorder or the disk and ends up in prompts such as "File … already exists. Overwrite?". Today such a name may be read as rich text, so the user sees bold text or a broken image instead of the real name. Every message should show its text exactly as written.

showMessage builds a QMessageBox, sets the object name and title, calls setText with the caller's string and then picks an icon from the type bits. It never sets a text format, so Qt is left on its default, automatic detection. A string that looks like HTML, such as a file name with tags in it, is then rendered as markup. Escaping each file name at every call site would cover this, but callers build messages all over the app and one could easily be missed. Setting Qt::PlainText on the box once, inside showMessage and before setText, fixes it for every caller. The catch is that no message can carry deliberate formatting any more. I should probably check that no caller relies on HTML in its text. I'll leave a short comment saying why the format is forced.

In the dialogs test, the acknowledge helper's Shown record gets a format field. A new test passes a question that contains both a bold tag and an img tag. It then checks three things: exactly one box appears, its text equals the input unchanged, and its format is Qt::PlainText. That needs the test to include the Ask and MessageBox headers.